The simulated serial front paces only its replies at the configured baud. A request counts as received the moment its bytes arrive, so a run over the pty is faster than a real 38400-baud line. A benchmark of the variables loop needs realistic wire timing on both directions. It also needs to know how many bytes crossed the wire, so it can compute the wire time it is measured against.

Today TPtyFront::Serve collects bytes until the CRC checks out and calls Simulator.Answer right away. Only Send spaces out the reply bytes, at 10 bits a byte when Baud is nonzero. The request therefore takes no wire time at all, and a loop pass looks cheaper than it would on a real bus. I want the request to count as received only once its bytes would have crossed the wire. So I note the time the first byte of a frame arrives, when pending is empty. After the CRC passes, I sleep until that time plus pending.size() byte times. If the caller was already slower than the wire, there is no extra wait. When Baud is 0, the front still answers and sends at once.

The byte-time formula moves into a shared helper so that Send and Serve agree on it. For the benchmark, I keep an atomic counter of request plus reply bytes for each answered frame. A getter, WireBytes, returns it so wire_ms can be derived. A test could check that a paced request is not answered before its wire time, and that the counter grows by the sum of the request and reply sizes.